The season command can write a per-race CSV with --csv. It cannot write the season's summary (the whole-season totals plus one row per group) as a CSV. Anyone who wants those totals in a spreadsheet has to copy them from the printed or JSON output by hand. I want a --csv-summary option that takes a file name and writes that summary CSV. It should work on its own or together with --csv, be refused together with --json the way --csv is, and report how many groups it wrote. The season window should get a matching button.

Today RunSeasonCommand accepts --csv with a file name and rejects it together with --json. It converts the name with CommandLineToSjis, and after the report is built it saves rows through SeasonCsv::Save. It then writes the day lists to standard error and prints "wrote N races of D days to …". Without --csv it goes down the report path. The only CSV it can produce is therefore the per-race one. The totals that report.totals() already holds have no CSV form from the command line.

The window gains a SeasonSummaryCsv built from the report's totals, so the command should build the same object from report.totals() and save it. That way the window and the command write the same bytes. I register --csv-summary in the option table next to --csv with the same "a file name" description. I give it the same checks: it may not be combined with --json, the value may not be empty, and the value must convert to SJIS. The error messages follow the wording of the --csv ones.

The branch structure needs care. The per-race CSV and the summary are independent, and either alone should skip the normal report. So the outer condition becomes csv || summary, and each save sits in its own inner block that fails with that option's file name. WriteSeasonDayLists still runs once in that branch, whichever option is used. I could have added a separate branch for the summary, but that would duplicate the day-list output or run the report path when only --csv-summary is given.

The message line needs a group count. SeasonSummaryCsv's first row is the whole season, and the window reports rows() - 1 as the group count, so I do the same and comment it. This assumes rows() counts data rows and not a header line, which I should check against SeasonSummaryCsv. When both options are given, I write both files before printing either message. If the summary save fails after the per-race file succeeded, the command fails but the first file already exists. That matches how a single failed save behaves now. An empty season (zero days) still warns and should write a summary with just the season row, so groups would be 0.

Tests should pin down several things. --json with --csv-summary must be a usage error. An empty name, or one that cannot be converted, must be rejected with the quoted name. --csv-summary alone must write the file and print "wrote the season and N groups to <name>" without the race line. Both options together must write two files and print both lines, race line first. A write failure must name the --csv-summary path. The usage text (kSeasonUsage) probably needs the new option too, and that is worth a look.